Inside a write operation, the file layer copies every read of up to a few kilobytes as a possible before-image. Most of those reads, such as record blocks scanned for lookups and whole table headers, are never overwritten, so the copying and memory go to waste. Only small item reads should be kept on their own. The table code, which knows when it has just read a record block or the header it is about to rewrite, should be able to hand those bytes over as before-images. That way nothing is kept needlessly and no second read is needed.

Today ReadBuffer calls KeepBefore for every read made while operationDepth_ > 0. The collected path, ReadCollected, keeps whatever part of a read lies below sizeBefore_. The size cap is kKeptReadLimit, 5 KiB, and KeepBefore probably enforces it itself. That cap still lets table headers and record blocks through on every read, and most of them are lookups that never lead to a write. I want the automatic keeping limited to reads of at most a small threshold, 16 bytes, which fits record and link items. Larger bytes are kept only when the caller explicitly states what the file holds at an offset. I am adding a public method for that, which does nothing outside an operation. kKeptReadLimit stays as the cap on any before-image, and I am rewording its comment to match.

The callers that actually overwrite large regions are the table IO's header writes and ModifyLocked's record block. ModifyLocked already reads the block into a local buffer, so it can pass that buffer straight on. The header is harder. Refresh reads the on-disk header into a temporary and discards it. I am keeping that read in a member, headerOnDisk_. After a reload, including the stale path, it is set to headerImage_. UnloadTable clears it. WriteHeaderRun and WriteWholeHeader pass the matching slice only when headerOnDisk_ has exactly kTableHeaderSize bytes. Otherwise the write falls back to the normal before-image path. One point still needs a look: whether headerOnDisk_ can outlive the operation in which Refresh read it, in which case it would be a stale before-image.

Tests should pin down three things. Rolling back an operation that modified a record and rewrote the header must restore the exact original bytes. Large reads that are never followed by a write must not add kept images. Reads of 16 bytes or less must still be captured automatically on both the plain path and the collected path.